The codex-path override file is trusted whatever its ownership or permissions. Another user who can write that file, or replace it in its folder, could pick the program the application runs. Such an override should be ignored, and the reason should appear in the application's log.

Today `overridePath` resolves the override file through `UserDirectories::libraryPath`. It then reads any small regular file there and returns the trimmed path, never checking who owns the file or its folder. I want to refuse the override unless both the file (by `lstat`, so a link is judged itself) and its parent folder belong to the user and are not writable by group or others. `PrivateFolder::isOwnedAndGuarded` probably already expresses that test, so I reuse it rather than writing new mode checks. If either stat fails, I let the existing read decide, because it treats a missing file as no override.

A silent refusal would be hard to diagnose, so I add a settable log callback, `setRefusalLog`, to the header. The search runs at every refresh, so each message goes out once per process. A mutex guards the callback and the set of messages already reported. Setting a new log clears that set. Probably the application's startup has to install the log. Tests should pin down that a group-writable file or folder yields `nullopt`, that a file with mode 0600 in a 0700 folder is accepted, and that the refusal is logged once across repeated calls.